In the AAX wrapper, every change in block length resizes and resets processing. A shorter block, such as the tail of a bounce or a host that varies its buffer, therefore discards what the detectors measured. Only a block longer than any seen so far should resize and reset.

Right now RenderAudio clamps the incoming frame count to kMaxBlockFrames. It then calls SetBlockFrames and ResetProcessing whenever the clamped length differs from BlockSize(). That means a 512-frame block after the initial 1024 shrinks the buffers and wipes detector state. A later 1024 block would grow them and reset again. Shorter blocks don't need this, because buffers sized for the largest block can hold any smaller one. I'll change the comparison from inequality to strictly greater. BlockSize() then only grows toward kMaxBlockFrames, and a reset happens only when a resize is really needed. I'll also expand the comment to say why. Longer-than-max blocks are still split into kMaxBlockFrames pieces, so BlockSize() can never exceed that cap.

The existing test that expects BlockSize() to become 512 after a 512-frame render now has the wrong expectation. It should be renamed and assert that the size stays at 1024, with a message explaining that the shorter block keeps the buffers. The rest of that test, the oversized block processed in pieces, should probably still hold, but its expected BlockSize() needs a look against the new rule.